For a partial (linearly varying) bar load, the reported given load sits at the load's start with a couple added. A load acting in one direction should act through its centroid along the bar with no extra moment, keeping the overall statics unchanged.

In `BarFamily::Given`, the `Spread::Partial` case returns the resultant `(from + to) * span / 2` at `a + load.A * x`. The moment it returns is `x.cross(lever)`, where `lever` is the first moment of the linear spread about the start. That is statically correct, but a plain one-direction trapezoid then shows up as a force plus a couple, when it is really a single force along a line of action. The obvious fix is a scalar centroid such as the usual trapezoid formula. That formula assumes `from` and `to` are parallel, and it divides by their sum, which can vanish. Instead I project the first moment onto the force: `centroid = first·force / |force|²`. This is exact for parallel ends. For a load that turns along the bar, it is the offset that leaves the smallest remainder `first − centroid·force`, whose cross with `x` is the remaining moment.

If the resultant is zero, for example equal and opposite ends, I keep the start and the full couple. The test should pin two things. The total moment `Moment + At × Force` about the origin must be unchanged, since shifting by `centroid` along `x` adds `centroid·x × force` to the position term and subtracts it from the couple. And for one-direction loads, `Moment` must vanish relative to `L·|Force|`. Anything else that assumes `At` is the load's start probably needs a look.